Today the only way to change a task catalogue is to edit the file by hand and then run --check on it. Teachers need a way to open the catalogue in a window and edit it there, and the command line should list this option. It should accept an optional file and honour --data-dir, in the same way --check does.

The command-line parser maps each word in commandWords to a ProgramCommand, together with how many optional arguments it takes. The words --check, --results and --results-view each take one argument. usageText() prints the German synopsis and an option list for these words. Nothing starts the catalogue editor yet. So I am adding a ProgramCommand::Edit entry and an "--edit" word with one optional argument, modelled on --check, because it also works on a catalogue file. I also need the usage synopsis line "koltest [--data-dir ORDNER] --edit [DATEI]" and a short description line placed right after --results-view.

Other code has to change too. The enum gets the new value. main() has to let Edit through, like ResultsView, so the GUI application gets built. Then main() calls runCatalogueEditor before it takes the test's instance lock, because a test may run beside the editor. The host test should check that "--data-dir d --edit" parses to Edit with no error word. Some other place probably switches over ProgramCommand too and still needs a look.